NoDOS knowledge is scattered: the only shared piece is a bare yes/no check in the DOS detection header, so anything else needing the NoDOS layout has to recheck it by hand. Examples are the boot sector count, the loading picture and where the streams start. I want the NoDOS format described in one place, with detection still working as before.

Today the detection header declares isNoDosDisk, and it is defined next to detectFamily. It accepts an ATR of at least 9 sectors whose boot byte 0 is 0 and byte 1 is 2..7, and whose sector named by byte 1 has "NoDOS" at bytes 123..127. That answers only "is it NoDOS". The fuzz harness now needs more: it has to build NoDOS disks from raw streams and read them back. That means the boot sector count, the marker, the check byte, the high-speed loader code, the picture area and the first stream sector. Putting all of that into the detection header would mix a whole format into family detection.

So I move the NoDOS definitions into their own header and include it from the detection header. Callers that relied on the detection header then probably still reach the NoDOS predicate. I still need to check that its new home keeps a compatible name and behaviour. The detection source loses its isNoDosDisk body and the <cstring> include that only memcmp used. Tests should pin down two things. Existing NoDOS disks must still be detected. For each sector count and each flag combination, turning a disk into a stream and back must give the same disk.